Right now the app's user-facing messages mix languages and get Czech grammar wrong. Process-failure details show up in English, and each place words them differently. The final summary always prints "kritických", even for one error, which is ungrammatical. Helper-program failures should be explained in Czech with one consistent wording everywhere. Error counts should use the correct Czech plural form for the number.

Both About::slotError and Fexlo::slotError carry their own switch over QProcess::ProcessError. Each has English text that reads like the Qt documentation, including things like "The last waitFor() function timed out" that mean nothing to a user. I'll put one Czech description per enum value into the utils module and have both callers use it. About needs the program path, so it appends the quoted m_program to the shared text for FailedToStart only. The shared helper is a free function with no QObject, so I'll route strings through QCoreApplication::translate with a "Utils" context. UnknownError breaks out of the switch to a shared fallback. That keeps the switch exhaustive without needing a default case.

For counts, Czech uses one form for 1, another for 2–4, and a third for everything else. That covers 0, 5 and above, and also 21 and 22, because this is not the Slavic last-digit rule. I'll take the absolute value so negatives pick a sensible form but still print with their sign. DocumentProjectWorker's total line then calls the count helper. A data-driven test should cover 0, 1, 2, 4, 5, 11, 21 and 22.